Editing the task list cannot be taken back. A stray Delete, a Backspace that clears everything, or a drag that drops a row in the wrong place loses the work. Adding a folder a second time asks about each duplicate file one at a time, so a folder of hundreds of files means hundreds of prompts. Folders also list clip10 before clip2. Users want Undo and Redo (Ctrl+Z, Ctrl+Shift+Z) for list edits. They want the duplicate question to offer an answer for all remaining files, with Esc meaning no to all. Folder files should list in natural order, and there should be menu commands to sort the list by name or by date, each undoable as one step.

Today every list change in the main form goes straight through the adder or the list edits, and then applyListButtons enables or disables the buttons. tbtnAddFileClick and tbtnAddDirClick call the adder and apply the result directly. Nothing records the list's prior state, so once rows are gone they are gone. Row drags are handled by TaskRowDrag working on the row store alone. FolderFiles sorts names with a case-insensitive plain comparison, which puts clip10 and clip11 ahead of clip2.

My plan is to keep a history object over the row store and route every change through one wrapper, changeTasks, which records a step around the change and then applies the button state. This beats teaching each handler its own undo. Add, remove, clear, drag and sort all funnel through the same place, and each becomes exactly one step. The drag helper needs the history too, since a drop is a change the form doesn't see as a click. Undo and Redo go into the task popup. I'll also add them as form actions so the shortcuts work while the menu is closed. Because the popup disables items while it is showing, I re-enable all of them on aboutToHide so the keys keep reaching the handlers.

For duplicates, the prompter gets a four-way question. MessageBoxPrompter shows Yes, No, Yes to All and No to All, with Yes as the default and Esc mapped to No to All. FakePrompter can script those answers and otherwise falls back to its yes/no queue, so existing tests keep their behaviour. For natural order, FolderFiles switches to NaturalLessThan. The console join path probably shares FolderFiles, so its dry run should list inputs in the same order.

There are edge cases to watch. After deleting a middle row, the next row should become selected and current. Undo should bring the removed row back selected, with its cells intact, not just its caption. Undo after Clear has to re-enable the list buttons, so the history's restore must feed back into the button state. Redo with nothing left must do nothing. So must undoing past the first step: it should stop at the list the program started with, and it must not prompt. Sort by date should use recorded creation time when the file carries one, and otherwise the modification time.

For tests, one test should walk remove, clear and drag through undo and redo. Another should build a folder of 300 symlinks, add it twice, and check three scripts: YesToAll gives 600 rows, NoToAll gives 300, and Yes, No, NoToAll gives 301. It should also check that exactly that many questions were asked, captioned "Already Listed", each naming the file in natural order. A third should copy twelve clips, confirm natural listing, and stamp modification times so that clip12 is oldest. It then adds an mp4 remuxed by ffmpeg with a 2019 creation_time and checks that sort by date puts it first. Sort by name should restore the natural order with it last, and two undos should step back through each sort separately. A last test should drive the real message box, count its four buttons, and send Esc to confirm the answer is No to All.

The console test gets a matching check: a folder of clip1 to clip12 passed to a join dry run should print its inputs in natural order.